Adding a drop shadow to a captured window is slower than it should be, and the cost grows with window size. For an opaque window, the shadow is computed for every pixel of the canvas, including the large area the window then covers. The window is then painted over the result. The translucent path also converts the window image once more than it needs to. I want shadow compositing to do only the work that shows in the final image, with output that looks the same, so capturing large or high-DPI windows stays fast.

Today `compositeShadow` builds a canvas that is the window plus a margin on each side. It fills every pixel through the `writeRow` lambda, which clamps a coverage value, scales it by `peak` and rounds with `std::lround` into the alpha byte. For opaque windows the coverage is the product of two separable blurred intervals, `across[x] * down[y]`. For other windows it is a full float plane that gets blurred. Both paths then open a `QPainter` and draw the original `window` at (margin, margin).

In the opaque case a lot of that work is wasted. The window rect covers every canvas pixel from `margin` to `margin + window.width()` across and from `margin` to `margin + window.height()` down. Every shadow value computed there is painted over at once. On a big Retina capture that interior is most of the canvas. `QPainter::drawImage` then adds a blend pass of its own. The translucent path has a smaller waste: it already holds `argb`, a premultiplied copy of the window, but it still hands the original `window` to the painter, which may convert it again.

My plan for the opaque case is to return early. For each canvas row I decide whether it lies beside the window. Rows that do get shadow written only to the left and right of the window span. Rows that do not get shadow across their full width. For the window span I copy the window row in with `memcpy`. I can do that because an opaque image converted to `Format_RGB32` stores 0xff in the alpha byte, so its bits match premultiplied ARGB32 exactly. No painter, no blending, and the interior is never tinted. I prefer this to clipping the painter or keeping `writeRow` with a skip test inside its loop. Two plain loops around a `memcpy` are simpler and cheaper, and they put the "this is the opaque case" knowledge in one place. `offset` shifts the shadow down, so the shadow rows below the window still get computed, because `besideWindow` depends only on `margin` and `window.height()`. That is what I want.

I am also swapping `lround` for adding 0.5f and truncating, inside a small `tint` lambda. The value has already been clamped to be non-negative, and for non-negative values rounding half up gives the same result as `lround`. So only the cost of the call changes. In the translucent path I keep the plane and blur as they are, write rows through `tint`, and draw `argb` instead of `window`. That saves the second conversion, and since `argb` is a premultiplied copy of the same window it should give the same pixels. The `memcpy` needs `<cstring>`. I will also reword the radius comment so it no longer refers to CoreGraphics, since the claim is only about blur radius versus standard deviation.

Edge cases: the `memcpy` source row is `y - margin`, which is valid only while `besideWindow` holds, and the guard covers that. The copy length is `window.width() * 4` bytes, which matches a 32-bit row with no padding concerns because I copy only the pixel span, not `bytesPerLine`. If `isOpaque` ever said yes for an image with partial alpha, the copy would write 0xff alpha where blending would not. That still needs a look, but it is the same assumption the separable path already makes.

A test should check three things. In the opaque case, every pixel inside the window rect should equal the window's pixel with full alpha. Margin pixels should match the values the old code produced. The translucent path should be unchanged. A benchmark on a large opaque window would show the gain, probably next to the existing capture benchmarks.